The mounted-filesystem tests cover copies, rsync, refusals and a random checker, but nothing drives the mount with fio's own write-then-verify workload. Add a test that runs fio against a fresh disc's user-data directory, for both sequential and random writes, and fails if fio reports any error or verification mismatch. Skip the test when fio is not installed.

The suite already mounts the daemon on emulated discs through the fixture's `mount(disc(...), ...)`. It runs shell commands with `sh`, which returns an `Outcome` holding status, out and err, and it checks tools with `onPath`. What it lacks is a standard benchmark that writes data with checksums and reads them back. fio does that well. I write into `USERDATA` under the mount point, use the psync engine so each request goes through plain pread and pwrite, and set `--fallocate=none`, because the daemon probably does not support fallocate and I do not want fio to fail for that reason. Verification uses crc32c, and a fixed `--randseed` keeps runs repeatable.

I run two jobs in a loop: sequential 1M writes and random 4k writes, each over 8M. For the random job I pass `--norandommap`. Without a random map, fio verifies in offset order rather than write order, so a block that lands at the wrong offset shows up as a mismatch instead of being hidden. The test expects exit status 0 and "err= 0" in fio's output. When fio's exit status is not 0 it prints fio's output and the daemon log from `m.log`, so the failure can be diagnosed. The file's header comment, which lists what the suite covers, gets fio with verification added.